The battle's current slice is named `mSlice` on both the battle and each action packet. Next to the new action-phase working state, that name is vague. It should read as the time slice everywhere, so the battle and its packets use one clear name. A unit-record test still uses the old name and has to follow.

Today this test sets `battle.mSlice` to 40, calls `AddSoundEffect(5)`, and checks that the returned packet's `mSlice` is 40. The battle's working state is being reworked. The counter becomes `mTimeSlice`, starts at -1 before the first slice, and sits beside `mComputing` and per-side global morale. `ActionPacket`'s header field is renamed `mTimeSlice` to match, in the read and write paths and in `CreateActionPacket`. After that the old name no longer exists, so this test will not compile until it uses the new one.

I am only renaming here, not changing behaviour. The test should still pin down that a sound packet takes the battle's current slice unchanged, which shows it is created with zero delay. It should also keep checking the type, source, sound number and position. Other tests that still use `mSlice`, like the packet and benchmark ones, need the same update. I should search the project for any remaining users of the old name.